A date built from whole seconds plus a fraction of nanoseconds folds a fraction outside one second into the seconds. Near either end of the seconds' range that carry may not fit. Today nothing promises what happens then: the sum can overflow and the date can come out wrapped to the far end of the range, with no error. The wanted behaviour is that a date whose carry still fits keeps its exact place, down to the nanosecond, and a date whose carry would overflow is refused with std::out_of_range. It must never be built wrapped around.

The Date constructor takes seconds and a nanoseconds fraction and normalises them, so that nanoseconds() always falls in [0, 999'999'999]. An existing test checks that normalisation in the middle of the range. At the ends, adding the carry to seconds is signed overflow. That is undefined behaviour, and in practice it most likely wraps, turning a date near the latest into one near the earliest. The carry can be large in either direction: nanoseconds::min() alone is about −9'223'372'037 seconds once it is floored.

I want the constructor to work out the carry by floor division of the fraction by one second, keeping the remainder non-negative. Before it adds the carry, it checks that seconds + carry stays within std::chrono::seconds' limits, and it throws std::out_of_range if not. I prefer throwing to clamping, because clamping would quietly move the date to a different instant. Nothing should negate the fraction, since negating nanoseconds::min() overflows too. Callers that might now see an exception still need a look.

The test must cover both sides of each edge, at both ends. Cases that fit: latest with 999'999'999 ns; latest − 1 s with 1'999'999'999 ns, which lands exactly on latest; earliest + 1 s with −1 ns, which lands on earliest with 999'999'999 ns. It also needs the extreme fractions. latest with nanoseconds::min() should give latest − 9'223'372'037 s and 145'224'192 ns. earliest with nanoseconds::max() should give earliest + 9'223'372'036 s and 854'775'807 ns. Cases that are refused, each just past a boundary: latest + 1 s; latest − 1 s + 2.5 s; earliest − 1 ns; earliest + 1 s − 1'000'000'001 ns; and the two extreme fractions set one second too close to an end. The test file needs <stdexcept> for the expected exception type.